Asking GNOME Shell to enable our extension can freeze the application. The first use of the session bus connects synchronously, so if the bus address is bad or the bus never responds, the caller stalls before the request's deadline can fire, and the promised "did not answer within N s" refusal never arrives. Reaching the session bus should respect the same deadline as the rest of the request and report a clear reason when it fails. Also, once a request ends, whether answered, refused or timed out, it should not leave a bus connection open behind it.

Today `EnableGnomeExtension` arms a single-shot deadline timer and then calls `QDBusConnection::sessionBus()`. It checks `isConnected()`, posts a "there is no session bus" refusal if that fails, and otherwise sends the Properties `GetAll` through `Ask`, which also goes through `sessionBus()`. The trouble is the first call. It probably connects to the bus in place and does not return to the event loop until it is done. If the socket accepts but never completes the handshake, or the address leads somewhere slow, the deadline timer cannot fire because we never get back to the loop. So the deadline covers only the method calls, not reaching the bus, and the one failure we report is a flat "no session bus" that gives no cause.

The project already has an asynchronous connector, `ConnectBus`, with `BusAddress(TBus::Session)` and `BusFailureWords`, which takes a deadline and answers through a callback. I'll use that rather than keep the shared `sessionBus()` and run the check on a thread or timer. The connect itself is the part that blocks, and wrapping the shared default connection gives us no control over how long it takes or when it is torn down. I pass `deadlineMs` as the connect deadline, so reaching the bus and the calls after it are bounded by the same number.

That means each request owns a connection, so `TRequest` gets an optional `Bus`, and `Ask` sends through `request->Bus` instead of the session bus. `Ask` is reached only after the connect callback has stored the connection, so dereferencing it there is fine. I need to keep that order if someone later adds a call that runs before the connection is stored. `Finish` already runs exactly once, guarded by `Finished`, so it is the natural place to call `QDBusConnection::disconnectFromBus` on the connection's name before calling `Done`. Every way out (answer, refusal, deadline) then releases the connection once. The version and extension-state checks move unchanged into `AskVersion` so the connect callback stays short.

The awkward edge is a connection that arrives after the deadline has already finished the request. The callback must check `request->Finished` first and, if a connection came anyway, disconnect it itself, because `Finish` will not run again. A failed connect without a connection becomes a refusal built from `BusFailureWords`, which should say more than the old fixed sentence. If the answer from `ConnectBus` can arrive synchronously, or only from the loop, I still need to check that in its code, though the `Finished` guard covers both. Disconnecting inside `Finish` while a `QDBusPendingCallWatcher` is still outstanding should be harmless: `Ask`'s handler holds the request and probably ignores replies after `Finished`, but I should confirm it does not touch the connection after that.

Elsewhere, the includes for `BusConnect.h`, `<chrono>` and `<optional>` are needed, and any other code that expects the extension requests to go through the shared session bus deserves a look. The user-visible wording changes for the "no bus" case, so translations will drift.

Tests should cover four cases. First, a session bus address pointing at a socket that never answers: we should get a refusal no later than the deadline, with the event loop still running. Second, an unusable address: we should get a refusal carrying the connector's failure words. Third, a connection that succeeds only after the deadline: it must be disconnected and `Done` must run exactly once. Fourth, the normal path against a fake shell service: it should still reach `Enable`, and afterwards no named connection from the request should remain registered.